In the entry form, if I type the name of a category that is already in the list and then click or tab away to another box (say the poem), the focus gets pulled to the date box. Leaving the category box should keep the focus where I sent it. Only actually picking a category should move on to the date.

At present F_kinyu connects Combo1's activated signal straight to Text1->setFocus(). This handles picking a category from the list. But an editable QComboBox also emits activated when it loses focus and its edit text matches an entry. So when someone types an existing category and then moves elsewhere, the handler steals the focus back to the date field. By the time the signal fires, the focus has already gone to the new widget.

To fix it, I check QApplication::focusWidget() inside the handler and move to Text1 only if the focus is still on Combo1 or on one of its children. The line edit and the popup list are probably children of Combo1, so I use isAncestorOf. I'd rather not tell the two cases apart through other signals or event filters. The focus check is simple, and it leaves Enter and list picks working as they do now. The test sets the edit text to 吟行記録, focuses the box, then focuses the poem. It checks that the poem keeps the focus and that the text is unchanged.